The drives screen's two header buttons, Scan Folder and Manage Folders, are becoming the program's shared gradient button rather than a button kind of their own. The drives screen tests still look these buttons up by the old drives-only type, so once the screen changes they will find nothing and fail. The tests also build the screen without the program's style sheet, so they check a screen that looks different from what users see. The tests should follow the shared buttons and run the screen under the real application look, so that their width, text and click checks stay meaningful.

Today the test reaches `btnScanFolder` and `btnManageFolders` with `findChild<TDriveButton*>`. It checks that the scan button is exactly as wide as its text's horizontal advance plus 20, reads the English and German captions, and clicks Manage Folders to see a `TChangeStepMessage` carrying `csDefaultFolders`. Shared pieces are moving into `common`: the borders rectangle leaves the main form, and other screens start including `common/GradientButton.h` and `common/SvgPicture.h`. When the frame builds these two buttons as `TGradientButton`, the old-typed lookup returns null. The width check would then dereference a null pointer, and the click would land on nothing.

I'll switch the three lookups to `TGradientButton`. I could look them up as `QAbstractButton` so the test no longer cares about the concrete class. But naming the shared type also confirms that the screen really uses the shared button and does not keep a local copy, and that is part of what this move is for. The width formula stays as it is. It measures with the button's own `font()`, so it should still hold if the style sheet changes the font.

The shared button probably takes its colours and font from the program's style sheet. A test that never installs that sheet checks a frame that does not match the running program. So `initTestCase` will call `InstallAppLook()`, which needs `app/MainForm.h`. That is probably where the function is declared, and I should confirm it is exported there. It runs before `HOME` and `XDG_CONFIG_HOME` point into the temp folder. I need to check that it reads no settings or config paths, or it could touch the real user profile. If it does, it has to move below the environment setup.

The tests should keep pinning these things. Both buttons must be found under the shared type. The scan button's width must follow its translated caption, "Scan Folder..." and "Ordner scannen...". A click on Manage Folders must still post exactly one step change to `csDefaultFolders`. Other places that use `TDriveButton` and its header probably need a look, in case the type goes away entirely.